The session object currently owns the user-interaction service and a pointer to the window that owns its message boxes, so a core object depends on widgets and UI state. The session should show no boxes itself. The main window and its helpers should get the interaction service from whoever creates them, and runs' boxes should still appear over the main window.

Today TFormCalculator takes only a Session. It reaches UserInteraction through session.interaction() for its warnings and for the helpers it builds, such as DocumentCommands and PrintCommands. It also calls session.setMessageOwner(this) so that runs can show boxes over it, and its destructor has to clear that pointer again. This keeps Session tied to QWidget. It also leaves a dangling-owner risk, which the destructor has to guard against by hand. I'll have the constructor take a UserInteraction& beside the Session and store it as interaction_. That object must outlive the window, just as the session must, and the header comment should say so. The reference goes to DocumentCommands, PrintCommands, FormulaCompletion and VariableValueEditor. reportUserSettingsProblem should use interaction_.

For the runs, the session should announce by a signal that a box is needed, and a presenter attached to the window should show it. That takes the place of the message-owner pointer, so the destructor cleanup goes away. The settings file is read when the session starts, before any window exists. So the window constructor has to report session.settingsProblem() with a null parent. EntryScreen, TFormLoopSelect and RunControl also change their constructors, and the code that creates them needs a look. Tests should check that the settings problem is reported once at construction, and that run boxes show over the main window.